Changes made in the properties grid cannot be taken back. A user who sets a wrong line width, data column, axis minimum, graph name or import setting has to find and retype the old value by hand. These edits should work with Edit > Undo and Edit > Redo, one step per change, and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the main window. The menu should name each step, for example "Undo Change Line Width". Undoing should restore everything the change touched: the drawing, the grid, the tree and the tabs. The unsaved mark in the title should clear when the user undoes back to the saved workspace.

Today a grid edit changes the object, redraws, and marks the workspace as changed, so the title gains a star. A reload does not set that mark. Nothing records the former value, so there is nothing for Edit > Undo to act on. What I need is a per-document history that each grid edit pushes one step onto. The history's clean point should be tied to the saved state, so the title mark follows the history rather than a plain flag that is set and never cleared.

Each step has to carry everything the edit changed, not just the one field. Changing a plot's data column re-reads its points and renames the plot in the tree. Undo must therefore bring back the former column, the former point count and first value, and the former node text. Typing an axis minimum turns automatic scaling off, so undoing it has to restore both the minimum and the auto flag in one step, not two. Renaming a graph touches the page name, the tab text and the tree node. Skip lines lives on the document's import settings rather than on a graph element, so the history has to sit at document level. I should also check that the grid shows the restored text and drops its bold marking after an undo. Bold probably means the value differs from its default, but I need to confirm that.

Class view additions and deletions are heading toward commands that rebuild an element from its workspace description. I could do grid edits the same way, snapshotting whole elements, but that is heavy for a single value. Replaying the property through the same setter the grid uses keeps the side effects, such as the tree rename and the auto flag, in one place, and the step text can name the property: "Change Line Width", "Change Data", "Change Axis Min", "Change Name", "Change Skip Lines". The keys need to reach the history when the main window is active, not only when the grid has focus, so the shortcuts belong on the frame's Edit actions.

There are several edge cases. A save in the middle of the history must not clear it: the step made before the save should still read "Undo Change Name" afterwards. Undoing exactly back to the save point clears the star. Going one step further in either direction brings it back. A new edit after an undo must drop the redo branch, so Redo ends up disabled. Undoing a change made after a later save, and landing on that save, must also show the workspace as saved. None of this should raise a message box.

The test first sets up a plot named after its column and saves. Then it walks a table of rows, each with a node path, an item id, an input, a step name and a function that reads the visible state. For every row it checks that the edit changes the state, marks the title and sets the undo text. Ctrl+Z must restore the state, the shown text and the non-bold look, and set the redo text. The title is unmarked only for the first row, which directly follows the save. Ctrl+Y and Ctrl+Shift+Z both redo, and Redo ends up disabled.

After the table, the test triggers undo once per row and expects to land back on the saved title with width 1, data column 1 and name "Graph-1". One redo then marks the workspace again with width 3. A final save, edit and undo confirm the saved title returns. Finally, no message boxes may have appeared.